The parameter pages can only declare edits and spin edits as table-driven fields. Check boxes such as the GPRS switch and the ACC test flag still need hand-written creation and mouse-up handlers. Pages should be able to declare a check box from its parameter-table row like any other field. Declaring a control of the wrong sort for its row should still fail at once.

Today AddFields accepts only rows whose codec is Field. It throws std::logic_error unless the row's Rule.Spin matches whether the member is a spin edit. A check box has no way in, so pages keep their own cbGPRSMouseUp and cbAccTestMouseUp handlers. I am letting the field member carry a TCheckBox pointer. A box then matches rows with the Switch or TestFlag codec, takes its checked state from the row's default, marks on mouse up and shows the hint on mouse move. The GPRS box's caption is lbcb, not "lb" plus its name, so a captioned form of the macro is needed as well.

The sort check is the part I want the test to pin down. A box pointed at an edit row must throw, just as an edit on a spin row does. This test file's page gets an etObjNum check box declared against what is an edit row on the common page. The existing expectations stay, including that seACCCheckTime remains null after the failures.